The batched reader skips every file the current user does not own. It asks the kernel to leave access times untouched, and the kernel refuses that request with EPERM for files owned by someone else. So a scan run as an ordinary user, or as any user other than the owner, silently reads nothing from other people's files, even when their permissions allow reading. Such files should be read like any other. Access times should still be left alone wherever the system allows it, which means on the caller's own files.

Today `readBatch` queues, for each job, an `openat_direct` into the ring's file table. The open is followed by linked `RWF_NOWAIT` reads of the job's parts, and all of it is tagged by slot and step. The open flags include `O_NOATIME`. The kernel accepts that flag only from the file's owner or from a caller with the matching capability. For anyone else the open answers -EPERM. Because the reads are linked to it, they are cancelled, and the job ends with `read` false. That is the whole cause: readable files owned by others are dropped for a reason that has nothing to do with reading them.

Dropping `O_NOATIME` outright would fix the symptom, but every scan would then touch the access times of the user's own files, which the flag exists to avoid. Checking the owner with a stat before each open would cost a system call per file and could race with a change of owner. A link chain cannot branch on an error, so the retry cannot ride in the same submission. I therefore open everything with `O_NOATIME` first. Once the answers are in, I queue a second round only for jobs whose open step returned -EPERM, this time without the flag, into the same slots. A new direct open there simply replaces whatever the slot held. The flag moves out of `kOpenFlags` and is added at the first call site, so the comment about why `O_CLOEXEC` is absent still fits.

To do this without copying the loop, I split `readBatch` into two helpers. One queues a single job's open and reads for a slot with given open flags, and returns how many requests it queued. The other submits and waits until that many answers have come back, filling a results table by slot and step. The table's shape moves to the header as `Results`, sized with a new `kSteps` equal to one open plus `kParts` reads. `kStepsPerJob` becomes an alias for it. `readBatch` then calls queue-and-await twice, and the existing per-job check of the results runs after both rounds. The retried jobs' entries are probably overwritten by the second round's answers, since each answer is stored under its tag. That overwrite is what lets the later check see the successful reopen.

Splitting the wait makes me look again at how it gives up. Right now a failure from `io_uring_submit_and_wait_timeout` marks every job with -EIO and breaks out. But requests still in flight write into the callers' buffers, and returning while they run is wrong, more so now that the wait runs twice. I treat -EAGAIN and -EBUSY like a timeout and keep waiting. On any other error I fall back to `io_uring_wait_cqe`, and I stop only if that fails too, meaning the ring itself is broken.

Edge cases: a stop raised during the first round skips the retry loop entirely. The second await then starts with nothing pending and returns at once, and `readBatch` still returns before looking at results. The cancel-on-stop logic has its own `cancelled` flag in each call, so a stop in the second round sends its own cancel. A job with no parts to read queues only the open, and it is retried the same way.

The test has to pin down that a file owned by someone else is read in full. As root, I write a file, open up its directory with mode 0755, and fork. The child drops to uid and gid 65534 and runs a batch on that file. It exits 0 only if `read` is true and the buffer matches. The test skips when not running as root, and also when the child reports that io_uring is unavailable. It needs `sys/wait.h` for `waitpid`.